The command-line encode driver talks to the engine through bare command strings such as "passfiles" and "intreturn", and through unexplained numbers: 1000 for a running job, 0 for success, 1 for joint stereo, 2 for high quality, 2 for priority. The engine and the control layer are moving to shared, named definitions of these commands, settings and results. The driver should speak the same vocabulary, so that a misspelled command or a shifted value is caught in one place rather than failing silently. Its behaviour and exit codes should stay the same.

Today the driver's main sets up a job by calling interface1 with string literals. It passes the folder, a bitrate of 128, VBR off, a VBR maximum of 320, a stereo mode of 1 (a comment says joint stereo), a quality of 2 (commented as high) and a priority of 2 with no comment. It then starts the job with "passfiles" and treats any nonzero answer as "a job is already running". It polls "intreturn" while the answer is 1000, printing "progress" whenever it changes, and succeeds only when the final result is 0. Each of these spellings and numbers is a copy of something the engine's command table and the encoder's configuration record define. Nothing ties the copies together.

The engine is replacing its literal command names with a commands namespace in the engine interface header, alongside kJobRunning and kRefused. The encoder header gains named channel modes and quality presets, and the control layer already maps its option strings onto them. I'll use those same names here: commands::kPassPath through commands::kProgress, kChannelJointStereo, kQualityHigh, kPriorityNormal, kJobRunning and kJobSucceeded. Local constants in the driver would only add a third copy of the same values.

One condition changes in meaning. The passfiles check becomes an equality test against kRefused instead of "not zero". The engine's PassFiles visibly returns kRefused when the job word is already running and 0 once it has claimed it. That is probably its only failure path, but I still need to confirm that no other nonzero return exists. If one did, the driver would now go on to poll instead of stopping. I also need to check that kPriorityNormal really carries the value 2 the driver passed before. The header shows kChannelJointStereo as 1 and kQualityHigh as 2, which match the old numbers.

A test should pin the driver's observable contract. Exit status 2 when a job is already running, 0 when the result equals kJobSucceeded, and 1 otherwise. The "(no error)" suffix should appear only on success. Progress lines should print only when the value changes. A small check that the named constants equal the numbers the engine stores would catch any drift between the two sides.